The launcher's sidebar and its customization dialog spell the same identifiers as loose string literals in several files. These include the "featureId" widget property, the "ActionPreferences" action id, feature ids, and the "Sidebar" and "SidebarCustomizationDialog" translation contexts. The dialog even keeps its own private copy of the property name. One mistyped copy would silently break button lookups or leave text untranslated, with no compiler error. Each of these names should be defined once and shared by every file that uses it. Existing translations must keep matching and behaviour must stay the same.

Right now the dialog defines its own `kFeatureIdProperty` set to "featureId" in an anonymous namespace. It translates its strings with `QCoreApplication::translate("SidebarCustomizationDialog", ...)`: "Remove" and "Select" in `UpdateButtonTexts`, and the header paragraph and the "I want more features" link in `SetHeaderAndLinkTexts`. The sidebar side writes and reads the same property with a hand-typed "featureId". The feature factory repeats the context names again for tooltips, titles and descriptions. Nothing ties these copies together.

I'm moving the shared names into one launcher header, `LauncherFeatures.h`, and the translation contexts into small wrappers in `Tr.h`. The dialog then drops its local constant and its `QCoreApplication` include, and calls `SidebarCustomizationDialogTr::tr(...)`. Its remaining uses of `kFeatureIdProperty` probably resolve to the shared definition. I still need to confirm there is no second definition left that would clash. I'm choosing a tr wrapper over a `const char*` context constant because passing a constant into `QCoreApplication::translate` would hide the context from lupdate. The wrapper keeps the class name as the context, so lupdate still sees it. The wrapper's context must be exactly "SidebarCustomizationDialog", and the sidebar's must be exactly "Sidebar". Otherwise every existing .ts entry stops matching and the UI falls back to English. I'll check how `Tr.h` declares them.

The factory now calls `tr(text)` on strings taken from a table, so lupdate can no longer see them there. I need to confirm the table marks its strings with a no-op translation macro in the matching context, or the catalog will lose those entries. Tests should check three things. The Remove/Select texts should still follow the checked state. A translator installed for the old contexts should still translate both the dialog and the sidebar strings. `FindFeatureButton` and `CurrentAdditionalFeatureId` should still find buttons that `AddFeatureButton` tagged.